The batch benchmark for `geardim sheet --batch` keeps its own copy of the spawn, wait and rusage code instead of using the shared runner that the start-up benchmarks use. It cannot switch over today for two reasons. The shared runner always pipes the child's standard output and reads all of it into memory, so a program that writes a large table is timed with a reader running beside it. The runner also does not report the exit status, which the batch benchmark prints when a run fails. The shared runner should cover both kinds of run, so the batch benchmark can drop its duplicate code.

Today `runOnce` always creates a pipe, dups its write end onto the child's standard output and sends standard error to /dev/null. It then reads the pipe until end of file and appends everything to a string. The `waitForShown` flag only decides whether that string is searched for "shown\n" to stamp `toShown`. After that it calls `wait4` and fills `toExit`, `cpu` and `peakKilobytes`. `ok` requires a normal exit with status 0, plus "shown" when waiting for it. The status itself is thrown away. The batch benchmark has its own `Run` and `runBatch` instead. They spawn with standard output on /dev/null, time with `steady_clock`, and keep `status` as the exit code, or -1 when the child did not exit normally.

When nothing needs to be read from standard output, the pipe is a cost and does nothing useful. The sheet batch writes its whole table there. The runner would copy all of it into a growing `std::string` while the clock runs, so the time and the machine load would include a reader that the real command never has. So I want standard output to go to a pipe only when `waitForShown` is set, and to /dev/null otherwise, the same way the batch benchmark already does it.

I considered keeping the pipe and just not storing the data when not waiting, but a reader process would still sit beside the child for nothing. A separate function for batch runs would bring the duplication back. A branch on `waitForShown` keeps a single spawn path. In the non-waiting case `pipeFds` stays at {-1, -1} and is never touched. In the waiting case the pipe is created, the write end is closed in the parent after the spawn, and the read loop only runs if `spawned == 0`. The read end is closed either way, and only then do I return on a failed spawn. The old code had to close both ends on failure separately. Now the pipe cleanup happens in one place before the early return.

For the status I add `status` to `Sample`, defaulting to -1. It is set to `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise, which matches the old `Run::status`. `ok` is then built from `sample.status == 0` together with the shown condition, so its meaning stays the same. When the spawn fails, the function returns before `wait4` and `status` stays -1, which the batch benchmark's failure message can print as before.

In the batch benchmark, `runBatch` becomes a call to `runOnce` with `{program, "sheet", "--batch", in}` and `false`. Its includes and `extern environ` go away. Because `toExit` is in milliseconds, the seconds for the large run come from dividing by 1000. The separate step that printed "shown" from the benchmark's own header is now shared with the program as `geardim::quitAfterFirstPaint`. The floor-window benchmark program and `runProgram` both call it, so they report the same way.

A test should check several things. A child that writes a lot to standard output with `waitForShown` false finishes and reports `ok` and status 0. A child that exits with a nonzero code reports that code and `ok` false. A child killed by a signal reports -1. A missing program gives `ok` false and status -1 without leaking the pipe descriptors. With `waitForShown` true, a child that exits 0 without printing "shown" still counts as not ok.